Two source files each declare their own private deleter struct that just calls deleteLater on a QObject, so that std::unique_ptr can own Qt jobs and network replies. The duplicates should go, and both places should use one shared deleter, so there is a single definition to maintain.

In this file, the anonymous namespace holds a small DeleteLater functor whose call operator invokes deleteLater on the object. The run template uses it for the std::unique_ptr that owns a keychain job: setAutoDelete is turned off, and the pointer schedules deletion once the coroutine is done with the job. The API client file has the same struct for its QNetworkReply. Qt already ships QScopedPointerDeleteLater in QScopedPointer, and its call operator calls deleteLater, so it works as a unique_ptr deleter with the same effect. I will include that header, drop the local struct, and update the return type and local type of run. I keep std::unique_ptr rather than moving to QScopedPointer because run returns the job by value, and that needs a movable owner.

A null pointer is not a concern here, because unique_ptr never calls its deleter on null. Behaviour stays the same: jobs are still cleaned up through deleteLater. The existing keychain load and save tests should cover this, and the point to watch is that a finished job is deleted later, not at once, while its result is still being read.